Two AnalysisFailures tests swap in a fresh game while the program still treats the old one as analysed. The program reports the old game's end whenever it notices, so that notice can turn up among the next analysis' log lines and make the tests flaky. Each test should settle that end first.

Today NextAnalysisStartsFromAnEmptyTable and F1DuringAnAnalysisLeavesTheTableAlone reassign `game` with a new GameDriver. That probably ends the first game as the old driver goes away. The program notices the end on its own schedule and then logs "所分析的扫雷已经结束,请打开扫雷后重新分析." Since nothing waits for that line, it can land in the middle of the lines the test expects from the next analysis. Whether a run passes then depends on timing.

The timer-reset and game-end tests already deal with this by killing the game and waiting for the notice. That logic is moving into a shared EndAnalysedGame helper in the support header, along with kGameEndedLine. The helper captures the log, kills the game, and waits until the log is exactly the old log plus "\r\n" and that line. Because the match is exact, it also pins down that the end notice is the only thing the program adds. I call it with ASSERT_TRUE and the log before each reassignment, so a failure shows what the program wrote. The rest of each test stays as it is.